After reading data from the radio over a document that had been saved to a file, the document becomes untitled. Undoing the read brings back the old data, but the document stays untitled. The title then says new.dat, and Save asks for a file name again. Undo should restore the file the data belonged to: its path, title and named state, so Save writes to it directly. Redo should make the document untitled again.

Today an undo Step holds only a Configuration and a TextPair name. `replace()` pushes the working configuration onto the undo stack, and `undo()`/`redo()` just swap `step.config` with `m_working`. A whole replacement such as a read probably also moves the document off its file (`m_path`, `m_untitled`, `m_diskStamp`), and nothing in the step remembers that file. So undo gives back the data without its file, and the title and Save behave as if the document were new.

I'll give Step an optional file state: path, untitled flag and disk stamp. Only `replace()` fills it. Ordinary edits through `endEdit()` pass null, because they never change the file, and copying a QString into every edit step would be wasted. I'll use a unique_ptr so Step stays movable. `undo()` and `redo()` swap the state in both directions, the same way config is swapped. That way one swap helper covers both, and the step ends up holding whatever the document had before. The helper emits `fileChanged()` only when the path or untitled flag actually changes, so the title refreshes without extra signals. I keep `m_fileImage`, the baseline for the unsaved check, as it is, because it describes the disk and not the step.

A test should cover this sequence: save as a named file, read, undo. After that the path and title are back and Save asks for no name. Redo then makes the document untitled and the title says new.dat again.